When results overflow into scientific form, they show different precision depending on their display pattern. Efficiencies and some powers show one decimal, for example 3.3E+298% or 1.0E+300. Other values show three significant digits. Every extreme result in scientific form should show three significant digits, for example 3.33E+298%, and still fit in its label or column.

Right now the scientific fallback keeps the number of decimals from the field's pattern. A pattern with one decimal, like the efficiency labels lblSimpleEfficiency and lblPAE or the RF power columns, gives 3.3E+298% or -1.0E+308. Pdiss already gives -1.00E+300, and the grid cells give d.ddE+13d. That mismatch comes from carrying the pattern's decimals into the mantissa. It would be more consistent to always use three significant digits once the exponent form is in use. One other option is to keep each pattern's own decimals, and that is the inconsistency being removed. So I will fix the mantissa at two decimals instead.

The tests need updating. Here the efficiency rows become 3.33E+298% and -8.37E+301%. In the power tests, 1.0E+300 and ±1.0E+308 become the .00 forms. The lblTjMax regex needs two mantissa decimals. The tests should also check that the wider text still fits, through numbersWiderThanTheirField. I also want to cover failed-design resistors. They show whole ohms like -6913580. when that fits, and otherwise fall back to -1.20E+07.